The mistakes-notebook question window and the redo window show the exam paper through their own PDF viewer wrapper. The exam window reads papers another way. Because of this, a paper can open and show differently depending on where the student looks at it. Both notebook windows should open the paper the way the exam window does. They should show every page, scrolled and fitted to the window's width, and jump to the question's page when it is known. If the paper cannot be opened, the window should say so, as it does today.

Today TformQuestaoCaderno keeps a TPdfViewer. It loads the paper with LoadFile(item.paper.pdfPath), checks the mapped page against pageCount(), and jumps through view()->pageNavigator(). TformRefazer does the same. The header also offers a viewer() accessor that returns the TPdfViewer. The exam window opens papers through mockexam::PaperDocument, so the notebook windows are reading papers through a separate path. I want one way of reading a paper, so the notebook should go through PaperDocument::Open as well.

I will hold a plain QPdfView set to multi-page mode and fit-to-width zoom, plus a std::unique_ptr<PaperDocument> that owns the open paper. A private loadPaper(path) helper does the loading. It first detaches the view with setDocument(nullptr), because the old document dies when m_paper is reassigned and the view must not keep a dangling pointer. It then opens the new paper and returns false if it cannot. Otherwise it hands m_paper->document() to the view. The page bound becomes m_paper->document()->pageCount(), which is why QPdfDocument is now included. Since the header only forward-declares PaperDocument, the destructor must be declared there and defaulted in the source file, where the type is complete. The viewer() accessor goes away, so any test that reached into it probably needs to use paperLoaded() or find the "PDF" child by object name instead. TformRefazer gets the same helper and members. Its m_loadedPdf caching stays as it is.

Edge cases to keep in mind. When opening fails, m_paper is null and the view is empty, and showItem returns before anything reads the page count. A negative page, or one at or beyond the page count, must not jump. A test should confirm three things: a valid paper loads and lands on the mapped page, an out-of-range page leaves the view on the first page, and a missing file reports paperLoaded() as false.